A line with many definition markers in a row, each opening a nested definition, makes memory use grow with the square of the line's length. Each nesting level keeps its own copy of the rest of the line alive until the whole line is done. Parsing such input should use memory roughly linear in the line. That keeps hostile or odd documents from exhausting memory.

In start_first_definition and start_another_definition, `content` holds the text after the definition marker. It is handed to append_leaf_inner with depth + 1, and that call can land back in these functions for the next marker on the same line. Each frame's string stays alive through the recursion below it. With n markers, the suffixes add up to about n times the line length.

After the recursive call returns, each caller only stores its result in went_paragraph and returns true; it never reads its copy again. So one member buffer, definition_content_, can serve every level. A helper swaps the caller's string into that buffer and then swaps the caller's string with a fresh empty one, so the old capacity is actually released rather than just cleared. It then returns a view into the member. The swap drops whatever text the level above left in the buffer, which is fine because that level is done reading it. Anything append_leaf_inner keeps must not outlive the line or be touched after a deeper level overwrites the buffer. I still need to check whether the paragraph or leaf code stores the view instead of copying it. I also need to declare the member and the helper in the header. A test should pin down that nested definitions on one line still parse as before, and that a long run of markers finishes with bounded memory.